The script writer now emits N'...' for char, varchar and text values that Windows-1252 cannot represent. Reading those columns also now uses each column's own code page. The test that checks scripted literals against the reference still expects a plain '...' for every 8-bit column. It needs to accept the N form in exactly these cases, or correct output will be reported as a mismatch.

Today the comparison handles the string xtypes, including 99, 231 and 239. It decides whether the literal must be Unicode from the xtype alone: only 99, 231 and 239 count as Unicode. For char, varchar and text it therefore requires a plain quoted string. The writer now quotes any 8-bit value containing a character at or above 0x80 that cannot be encoded in Windows-1252, so the reference check would reject correct output. I widen the unicode condition for 8-bit columns to cover text that does not survive a round trip through the code page. I do this with the engine's own ToCodePage and FromCodePage rather than copying the writer's per-character loop, so the test stays independent of the writer's implementation.

I also move the is_string check to the front so that non-string cells return early, and I decode the UTF-8 only once. The header comment describing the expected literals needs a matching sentence. The tests should pin down three cases. A varchar holding the euro sign or curly quotes stays '...'. A varchar holding a character outside Windows-1252, such as Cyrillic, expects N'...'. Unicode columns still always expect N'...'.